Saving or appending a message should write a tidy header. The Date line appears only when the message has a date, and it has no trailing blank when there is no time zone. The From line appears only when there is a sender. Line endings in the body come out as plain newlines.

When the file being saved over is a symbolic link, the save should replace the contents of the file the link names. It should leave the link itself in place and leave no stray files behind.

Today these edges are only reached through the whole main window, so neither is reliably pinned down.

The main window's commands have been split up: the choosers and saving now live in their own source, main_window_files.cpp. Building the saved text of a message and replacing a file's contents are separate pieces behind app/saved_mail.h and app/file_writing.h. Until now this test file only checked saving end to end, with FilesTest cases such as SaveAndAppendWriteTheGoldenFormats going through readMail and clicks on the tree. That covers the common message but not the odd header combinations or a link as the target. With SavedMessageText and ReplaceFileContents callable on their own, I can test those cases directly without a window.

For the text, I want one table-driven test over a MessageRecord whose subject and body are fixed and whose date, time, zone and from vary. With everything present, the Date line is the date, two spaces, the time, a space and the zone. It is followed by From, Subject, a blank line and the body. An empty zone must drop the separating space as well, giving "11:40" at the end of the line and not "11:40 ". An empty date must drop the Date line entirely. A missing from, held as an empty std::optional, must drop the From line. The body is given as "Text.\r\n" in every row and expected back as "Text.\n", so the CRLF conversion is pinned too. SCOPED_TRACE with the row name keeps a failure readable.

For the file, the risky approach is to write a temporary file next to the path and rename it over the path. Done on the link's own path, that probably replaces the link with a regular file and leaves the real target stale. The test therefore makes a target file, points link.txt at it with a relative link, and replaces through the link. It then checks three things: the link is still a symlink, the target now reads "new", and the directory holds exactly two entries, so no temporary file is left over. The test works in a testing_support::TempDir so it cleans up after itself.

Both tests are plain TEST rather than TEST_F, since they need no main window. The existing failure test, AFailedWriteIsReportedAndLeavesTheOldFile, stays as it is alongside the new file-writing test.